In the shop's Game tests, two tests each set up their own fake clock on the stack and install it as the global clock, then put the real clock back as their last statement. If any assertion in between fails, the test returns early and the global clock is left pointing at an object that no longer exists. Teardown and later tests then read through it. The clock should always be restored, even after a failure, and the copied clock-and-tick code should be shared. The lobby test should also be reworded to speak of a "check" rather than a "look".

Today DrawsWhatChangedAtMostEvery40MsAndRestsOtherwise and ALookAtTheLobbyClosesTheShopOnceTheLobbyHasGone each build a local plat::FakeClock seeded with plat::NowMs() and install it with plat::SetClock. Each also defines a `tick` lambda that advances the clock, calls frame_->Tick(), and returns the display's FrameCount(). The real clock comes back only through plat::SetClock(nullptr) at the very end of each test body. Both tests use ASSERT_* before that point, and a failed ASSERT returns from the body. When that happens the local clock is destroyed while the global still points at it. TearDown then resets frame_, destroys the lobby window and pumps messages, and any of that may consult the clock. So may every later test in the process. One failure could therefore cascade into undefined behaviour elsewhere.

The fix is to own the clock in the fixture and restore the global in TearDown. The clock must outlive the test body, so it becomes a fixture member. I make it a std::optional<plat::FakeClock> rather than a plain member. That way it is seeded with NowMs() at the moment a test opts in, after login and whatever real waiting came before, and not at fixture construction. Tests that never opt in do not have a frozen clock installed. A helper, UseTestClock, emplaces the clock and installs it. TearDown calls plat::SetClock(nullptr) unconditionally. I think that is harmless for tests that never installed one, since it just selects the real clock, but I should confirm how SetClock treats nullptr.

Ordering inside TearDown matters. I restore the clock first, before frame_.reset(), so the frame's destruction and the final Pump() run against the real clock. The fake clock's lifetime then no longer has to be reasoned about during teardown. The optional member is destroyed after TearDown, so the global never points at a dead object.

The duplicated lambda becomes a fixture method, TickAfter(ms), with the same three steps: advance the clock, tick the frame, return the display's frame count. It dereferences the optional, so calling it without UseTestClock first is a misuse. The comment on UseTestClock should make clear that only TickAfter moves the clock, so tests read naturally. In the lobby test the local `display` pointer existed only for the lambda, so it goes. The draw test still uses `display` for LastChanges and LastFrame, so it keeps it.

While I am in the lobby test, I want its name and comment to say "check" instead of "look". "Checked on the frame's timer" and "the check does not make the shop at rest draw" describe TIMER_CHECKLOBBY more plainly, and the name should match. Its behaviour is unchanged. Other test files are having their full-pipe and blocked-write setup pulled into a shared header along the same lines, but that work is separate from this file.

No expectation changes. Every EXPECT and ASSERT keeps its argument: kFrameGap steps, the 39/1 split, the tool-tip due time, and IdleWait values. Each tick simply goes through TickAfter. The tests still pin down that a frame appears at most once per kFrameGap, that only changed regions are shown, and that the loop rests when nothing is pending. What the refactor adds is structural. A failed assertion in either test can no longer leave a dangling global clock, and the restore happens in one place that any future clock-driven test inherits by calling UseTestClock.